The waiting list's files can still be reached through a link at their names. Only the bad-lines file and today's given-up file refuse a link. The waiting file itself, its lock and the cut-back of a torn last line all follow a link, so they read, write or truncate whatever the link leads to. No file of the list should be read, written, cut or created through a link, whether it points at a file or nowhere. The log should say why, once, and no item may be lost. Separately, old given-up files should be pruned by calendar day, not by how many files exist.

Today the file keeps its own helpers: systemError, writeAll and appendSynced. The other file code carries near copies of the same ones. appendSynced opens with O_NOFOLLOW, so the bad-lines file and the given-up file already refuse a link. Everywhere else follows one. openForAppend calls plain ::open on path_. attach opens the ".lock" file the same way. truncateFile and the cut of a partial last line in readFile call ::truncate by path, and readFile opens the file through QFile whatever stands at the name. A link at the waiting file's name therefore makes the list read another file's lines and append to it. It can even cut that file back to a length computed for a different file.

I want the shared file helpers to be used here rather than patched locally a third time. writeAll now returns an error number from a pointer and size. writeSynced becomes a thin wrapper that adds fdatasync only when the write went through. appendWhole takes over appendSynced's contract, openNoLink replaces the raw opens, cutFile replaces the path truncates, and fileErrorText replaces systemError. Sharing them keeps the link rule the same across this list, the wire journal and the atomic writer. The atomic writer is dropping its throughLink path for the same reason. One thing to check in the cut of a torn line: cutFile returns its error directly, so the log must use that value and not errno, which the old code read after ::truncate.

readFile needs an explicit check first. When QFileInfo says path_ is a symlink, I call cannotKeep(ELOOP) and read nothing. The items then wait in memory as they do on a full disk. openForAppend then fails on its own through openNoLink, and cannotKeep's failureLogged_ flag keeps it to one log line. The lock is different. A lock that cannot be made has always meant "read the file anyway", so an ELOOP there only gets its own log line saying the file is used without its lock. A dangling link has to be handled too. isSymLink is true for it, and the no-follow open must not create the target. Tests should cover both a link to a file and a link to nowhere.

The removal of old given-up files counts files, not days. It drops the undated file of the older version, drops everything named today or later, and then deletes from the front until kGivenUpDaysKept - 1 remain. If only a few days had a file, very old files survive, and the undated file depends on sort order. I want to parse the eight-digit day after the stem with QDate::fromString. A file stays if its date is invalid or on or after today plus one minus kGivenUpDaysKept. That keeps today, any file dated in the future, and the undated file without special cases. The day is found by its position after givenUpName's stem plus one separator character. I should make sure every name GivenUpFiles returns really has that shape.

The test helper that builds an "A" line moves to namespace scope, so that more than one test can use it.

The main test puts a link at each of the four names: the waiting file, its lock, the bad-lines file and today's given-up file. It tries both a target file and a dangling link. It checks that the target's bytes are unchanged and that no target was created. It checks that the log gives the reason once, and that every item is either filed or still waiting. A second test should put given-up files on scattered days, some older than the window, one in the future and the undated one, and check that exactly the files older than the window are removed.